Recording unit state into the library runs the same few SQL statements for every patch of every state. Each call prepares its statement again and then throws it away, so a large recording repeats that preparation work many times. Each statement should be prepared once per open library and then reused. Results must stay the same, and no statement should leave a read open between calls.

Right now StorePatchRow, StoreMemoSet, LastKnownIds, RecordUnitState and the other row helpers each build a local CSqlStatement from db_. That prepares the SQL every time, and the statement is finalized when it leaves scope. For a bulk recording this is repeated compile work on identical text. I'll keep a per-connection cache owned by CLibrary and keyed by the literal's address. That is cheaper than hashing the text, and it holds because every call site passes a string literal. Get re-prepares the statement if the cached one is missing or not Ok(), then resets it. The helpers get the cache instead of the raw sqlite3*, and they reach Db() for sqlite3_last_insert_rowid.

Reuse brings a risk: a statement left mid-step would hold a read open and keep its bindings. So the handle resets the statement when it is destroyed, as well as at Get. Handles must not be copyable, so that a copy's reset can't cut off a handle still in use. The cache has to be destroyed before sqlite3_close_v2, which means the destructor resets it explicitly first. Tests should cover three things: repeated stores of the same patch return the same id, a lookup that ends early does not block a later write, and a null binding in one call does not carry over to the next.